The export jobs — sequence reading, video frame rendering, sequence frame rendering, PDF rendering, temporary directory creation — report failures as bare strings today. A caller that wants to know why an export failed, for example whether a file or directory was missing, can only compare message text. We want these operations to return a structured error that keeps the system error code alongside the text a user sees. The visible messages, such as "No such file or directory (os error 2)" and "Failed to read sequence: …", must stay exactly as they are now.

Right now the export functions in the server — read_sequence_file, export_temp_dir, create_exports_dir, render_sequence_pdf, and by the look of the tests render_video_frames and render_sequence_frames as well — return support::Result, whose error is a string. Each one turns the underlying support::OsError into text with served_error_text at the point of failure. For example, read_sequence_file prefixes "Failed to read sequence: " to that text, and create_exports_dir flattens an std::error_code the same way. Once flattened, the errno is gone, so nothing further up can branch on it.

The fix is to keep the OsError all the way up and convert it to text only where it is served or printed. These functions return support::OsResult instead. A parse failure, which has no system code, is wrapped with OsError::refused so that every failure has one type. The prefix on a sequence read error moves into within("Failed to read sequence: ") on the error itself, not string concatenation. export_temp_dir can then just hand back whatever create_temp_dir returns. The directory creation in create_exports_dir is general enough to become make_directories(dir), with create_exports_dir calling it on kExportsDir. In render_sequence_pdf, the deferred `unreadable` error becomes an optional OsError, so the rule that a read error is reported in its turn, after the page-count check, still holds while the code travels with it.

I am not leaving served_error_text in each function and adding a separate code field beside it. That would produce two parallel return shapes, and every caller would have to keep them in step. Converting once, at the edge, is simpler. Those export sources no longer need to include served_error.hpp. Callers that still need text — the HTTP handlers, and whatever reports a job failure — probably need a look, to make sure they now call served_error_text on the returned error.

The edge cases are the messages. served_error_text must give exactly the same strings as before: "No such file or directory (os error 2)" for a missing frames directory or a missing scene file, and "animation must contain at least one scene" for a bad sequence member. It must also keep the per-case texts in the too-many-pages test. A refused error should render as its plain message, with no "(os error N)" suffix. within() has to prepend the prefix to the final text, whether the error is a system one or an invalid-UTF-8 one. The UTF-8 case has to keep giving "Failed to read sequence: stream did not contain valid UTF-8".

In the export job tests, every success assertion that streams r.error() into the failure message has to go through served_error_text, because an OsError no longer streams as a string. Every failure assertion should compare served_error_text(r.error()) against the same literal as today, so the user-visible wording is pinned. The missing-path cases, such as writing a frame into a nonexistent directory and reading a PDF scene file that does not exist, should also assert error().code == ENOENT. That is the point of the change: the code survives. It means including <cerrno> and importing served_error_text into the test file. The sequence-file tests get the same treatment for the missing .qssq file.

The temp-dir side is moving in the same direction, with a Random naming mode whose failures carry the ENOENT code and the attempted path, but that belongs to the support tests. Here I only need export_temp_dir to pass its result through unchanged.